When a legacy .xls sheet has two records for the same cell, the import quietly keeps one of them, chosen by whichever record was read last. No spreadsheet program writes such a file. The import should refuse the workbook and name that cell, so no guessed value ever gets in.

Today ReadBiffSheetValues fills separate maps (numbers, texts, values, sharedTextOf, formulas) keyed by cell. A second record for a cell either overwrites the first in the same map or sits beside it in another map. Which value the reader then prints depends on record order and map precedence. Nothing notices the collision. I want the header's BiffSheetValues to carry two things. One is the set of cells that some record gives a value to. The other is the first cell, in record order, that two records give. Blank cells must count too, because a BLANK next to a LABEL for the same cell is just as contradictory. So BLANK and MULBLANK need parsing, and their cells go into a local set rather than into valueCells.

I record only the first offender, as an optional, because the refusal names a single cell. The reader then turns it into a "twice" refusal with row and column. The import needs a message for it, and both readings must agree. A test should run a fixture that gives cell 0,0 twice and expect "refused twice 0 0".